Today a symbolic link at the key group directories ("kyv" beneath the data directory, or "new"/"old" beneath "kyv") is always refused. That breaks an ordinary setup where an administrator keeps a group directory on another volume and links it into place. Such links should be followed when it is sensible to trust them: root made the link, or the link's owner owns the directory it leads to, and in a root run that directory belongs to the data directory's owner or to root. Other links stay refused. The error must name the link, so operators can tell whether the link or the directory behind it is at fault.

Right now every route to a group directory goes through support::Dir's open_dir or make_dir, one name at a time. Neither follows a link. So Config::open_group_dir, create_group_dir, the move into "old", make_new_group_current, previous_group and finish_switch all fail as soon as "kyv", "kyv/new" or "kyv/old" is a link. The class comment says so too: a link at "kyv" or "kyv/new" is never followed. That is stricter than administrators need. Links at individual files of the group should still never be followed, because those files are written by renaming a temporary over their name.

I don't want to loosen each call site separately, so I'll put the rule in one place. open_group_subdir opens a single name beneath a parent with support::Links::FollowSafe. FollowSafe already has the ownership rule I want: root-made links, or links whose owner owns the target, plus the root-run constraint on the target's owner. On failure, the function stats the entry. If the entry is itself a link, it prefixes the error with the link's path, unless the message already starts with it. An error from behind the link, such as a dangling link or a link to someone else's directory, otherwise wouldn't say which link was involved.

A companion, make_group_subdir, handles the places that create directories. It stats first. If anything stands at the name, it goes through open_group_subdir. If nothing does, it calls make_dir, and make_dir refuses a link planted between the two steps rather than following it. A dangling link therefore stays an error and nothing is created at its target. create_group_dir keeps leaving whatever stands at the name alone, and it must not make anything through a link either. I'll use the two helpers in open_group_dir, the "old" and "kyv" destinations of the move, make_new_group_current, previous_group and finish_switch's remake of "new", and update the class and member comments to match.

The tests then split. AnUnsafeLinkAtAGroupDirectoryIsRefused expects the new text naming the link: its owner does not own where it leads. That should cover a link to another user's cluster and a link at kyv, new or old pointing elsewhere, and check that nothing is written or removed through the link. New cases should show that a root-made link to a root-owned directory on "another volume" is followed for init, reads and the group switch. The full error chains, "Cannot open key group directory" and "Cannot open config", should carry the link's name exactly once in each cause they give.